Engine headers pull in many other engine headers that they only refer to by name, and they leave out headers for things they really use. Each header should include exactly what it uses, as include-what-you-use checks require. That keeps compile dependencies small and stops builds relying on includes that happen to come in indirectly.

This header includes entry_path.h, file_system.h, nest_limit.h, result_sink.h and walk_control.h. It names EntryPath, FileSystem and ResultSink only by reference or pointer, so forward declarations in namespace karuneo are enough there. It relies on std::variant and on row_status.h without including them. I add those includes and drop nest_limit.h, which it probably no longer needs here. walk_control.h must stay, because default arguments call UninterruptedWalk(). IWYU would flag it as removable, so I keep it with a pragma and a comment giving the reason.

Trimming headers breaks the .cc files and tests that got entry_path.h, file_system.h, nest_limit.h and result_sink.h through this header. Those files, such as move_up.cc, undo.cc, walk_report.cc and the unnest tests, now include them directly. The same cleanup runs across the journal and dry-run headers. Where a class member is a unique_ptr to an incomplete type, the constructor and destructor move out of line, as with DryRunFileSystem and OverlayFolder. The check that matters is that the whole tree compiles and IWYU runs clean. Behaviour does not change.